The dialog test file and its neighbouring sources don't follow the project's formatting rules. Single-statement ifs are split over two lines, and namespace-closing comments use one space instead of two. The files need reformatting to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

The code itself is fine; only the formatting drifts from the configured style. In the ProbeDialog test helper, InitDialog posts kFinishMessage on success, and OnMessage ends the dialog with 7 when that message arrives. Both are written as an if whose body sits on the next line. The closing comment on the anonymous namespace has a single space before the slashes. The same patterns appear in VtDialog::RunModal, in VtDialogProc, in the about dialog's OnCommand, and in the warning-box test. That test also has one over-long ShowToolkitWarning call whose string literal is split into two adjacent pieces.

I want the project formatter's output, not hand edits. That means short ifs go on one line, namespace comments get two spaces, and long calls wrap one argument per line. The adjacent string pieces must stay separate literals. Even joined, the \x9C escape would not run into "Soft", since S is not a hex digit, so I only check that they wrap cleanly.

Because nothing functional changes, no new test is needed. The existing tests should still pass unchanged, including the check that the message and command handlers receive the dialog's messages.